When the instructor failure query or the scenario `instructor` command connects to the module's instructor link, the connect always waits out a fixed timeout, and a run that is asked to stop keeps waiting until that timeout ends. Callers should be able to bound the connect wait themselves, so that a stop request ends it promptly.

Right now LinkClient::ConnectToHost closes any previous connection and creates a session. It then calls session_->Connect with the constant kConnectTimeoutMs, so no caller can shorten or divide the wait. The callers are going to wait in slices so that they notice a stop request between attempts, and each slice needs its own budget. So ConnectToHost takes a timeout_ms argument and passes it straight to Connect. The header gives that argument a default of kConnectTimeoutMs, which keeps existing calls behaving as they do today. The other way would be to put stop-checking inside LinkClient. I don't want that, because the scenario command calls SessionClient::Connect directly and would not get it.

Failure handling stays as it is: a negative result still calls Disconnect, so a timed-out slice leaves no session behind and the next slice starts clean. The callers that use the new bound have to change in step, and the header comment should name the timeout. A test should pin down two things: the timeout given is the one Connect receives, and a failed connect always disconnects.